On the order screen, a product name stored longer than the 品名 cell now allows does not survive editing. Such names come from databases converted from the older version, where 50 characters fitted. Today the cell limits 品名 to 50 bytes. When the user types, composes with the input method or pastes into the middle of such a name, the name should stay whole: the cell takes nothing more. Saving the slip should then store the complete original name, not a cut or altered one. Losing part of a product name silently is not acceptable.

The 品名 cell's editor on the order screen is a combo with a line edit, and it enforces a byte limit. That limit works for ordinary input, and an existing test shows a long paste being cut to 25 of 部. A name already stored past the limit is a different case. The grid-level test in the other file shows what is wanted there: the stored text stays whole, and only what is put in is cut to the room the limit leaves. When the stored text already exceeds the limit there is no room, so any insertion should be refused outright. Truncating the whole text back down to the limit would be wrong.

At the screen level I want to pin this down for all three ways input arrives, because each goes through a different path in the line edit. Typed keys, input-method commits and clipboard pastes can each bypass a validator or a maxLength check differently. The user_input.h helper gives me an Input enum, inputName and put, so one loop can drive all three. Before that loop I store a 60-character ASCII name and open the slip, and in it press F2 on 品名. I place the cursor at 8, in the middle rather than at the end, so that a fix which only guards appending would still fail. I put "xyz", expect the combo text unchanged, commit with Enter and check the line still holds the full name.

Finally the slip must be registered. I answer Yes to the confirmation and check the 発注書 table holds the whole name, because the save path might apply its own truncation. The notice label's rename to InputNotice and the CP932-first rule belong to the same input-limit work, but this test only needs to check the kept text and what is stored.